When the configuration editor saves a plant file, the saved file does not reliably keep the original's ownership. The mode is carried over, but the owner and group become those of whoever ran the editor. A plant file that the service reads can therefore become unreadable to the service after someone else saves it. Saving should leave the file's owner, group and mode as they were, and should still replace the file atomically. A save that fails should still come back as a file-access error and leave the existing file intact.

Today CreateXML calls a private writeFileAtomically in this file. That function runs mkstemp next to the target, fchmods the temporary file to the old file's mode (or to 0666 less the umask for a new file), writes, fsyncs, closes and renames it over the path. On failure it unlinks the temporary file and throws kErrFileAccess with strerror. The rename is what breaks things. The new inode belongs to the saving user and their group, so only the permission bits survive. If a plant file was group-readable by the service's group, the saved copy may no longer be readable by the service.

Rather than adding fchown logic to this copy, I'll drop the local helper and the POSIX includes it needed. I'll use the shared writeFileAtomically from platform/AtomicFile.h, asking for kSharedFileMode so it keeps the owner, group and mode. One atomic-write routine is easier to keep right than a private copy here. The shared version reports failure through an optional problem text rather than by throwing. So CreateXML turns a returned problem into EditorError(kErrFileAccess, "Path/File access error: " + problem), which the existing catch reports as before, returning false. The old message named the path and errno text itself. The shared helper's wording probably carries both, but that needs a check so messages stay useful. I'll add a short comment explaining why ownership matters.

Edge cases still need a look in the helper. The first is a brand-new file, where no old owner exists and the umask-based mode should still apply. The second is a saver who isn't allowed to chown to the original owner. I need to know whether that counts as a failure or is tolerated. Tests should save over an existing file with an unusual mode (and, where the test user can arrange it, a different group), then check that both survive. They should also check that a write into a missing directory makes CreateXML return false with a file-access error and no stray temporary file left behind.